A console user who passes S (dump a sector and close) has to put the disk, DR and sector numbers in arguments 2 to 4. That is wrong once other switch words come before S. The console should read the three whole numbers written right after the word holding S, and flag them as missing otherwise. The window's existing behaviour must stay as it is.

Today ReadSwitches walks the switch letters of args[1] onwards. For S it always takes the three numbers from args[2], args[3] and args[4], wherever the letter stands. If any of them is absent it sets DumpSectorArgumentsMissing and leaves DumpSectorAndClose clear. That suits the window's command text. A console line like "-R -S 1 2 63" would instead read "-S", "1" and "2" as the numbers. I don't want a second parser. I'll add a place parameter to ReadSwitches that defaults to the current behaviour, so window callers stay as they are and only the console passes AfterSwitch.

In the console form the three words after the word holding S must each be a whole number: an optional sign and digits only, such as "12", "-3" or "+4". A non-numeric word like "x" or a decimal like "3.5" counts as missing. So do fewer than three words left. In every missing case DumpSectorArgumentsMissing is set, DumpSectorAndClose stays false, and the numbers stay 0. Combined letters like "-RS" should still work. A trailing switch after the numbers should not break anything. Tests should pin down each of these cases, plus a line with no S, which sets neither flag. The console code that calls ReadSwitches needs to pass the new value.